When an inplace editor is open and I press a navigation key that the editor has no use for, such as PageDown in a one-line edit or Left in a spin box, the grid behind the editor moves its current cell. The editor stays open, but now over the wrong cell. A key that an editor or a custom edit link keeps should reach that control only. The grid should move only on the keys meant to end editing. This should hold for every wrapped editor kind and for edit links, including a link set on a single column.

Today the editor wrappers' key filter sorts each key into an action. When the action is Pass, it returns false and lets the event go on. The control then processes the key. A QLineEdit, a spin box or a combo ignores keys it has no meaning for, such as PageDown, Home in some cases, or an arrow at the end of its range. Qt then propagates the ignored key to the parent widgets, and the grid is one of them. So the grid pages or moves while the editor stays shown, and the current cell no longer matches the control. Edit links with WantKeyPriorNext or WantKeyLeftRight set probably have the same hole: the link says it wants the key, the control ignores it, and the grid acts on it.

The existing wrapper test never caught this. Its kept-keys loop opens the editor on the default cell, probably (1,1). There Up, Home and PageUp cannot move the grid anyway, and it only asserts that the editor is still shown. I want the loop to write the cell's value to (2,2), open there, and assert that Col() and Row() are both still 2 after each kept key. That cell has room to move in every direction, so a leaked key becomes visible.

For the fix, I considered teaching each wrapper which keys its control really consumes. That list would differ for every editor kind and Qt version. It is simpler to do it in one place: for a passed key aimed at the control itself, if it is an arrow, PageUp, PageDown, Home or End, send it straight to the control's own event handler and then accept it. Whatever the control does with it, nothing travels upward. Keys that end editing are handled earlier as non-Pass actions and keep their behaviour. Keys that land on a child of the control are left alone; the check on o against control_ limits this to the control. Edit links should reuse the same helper so the rule is shared. That use still needs a look where the link's keys are filtered.

To pin the behaviour across kinds, I am broadening the wrapper cases. The unicode edit now also keeps PageDown. I am adding the unicode edit with button, a wide combo list over a cell holding no matching item, the float spin edit with its value formatted through FloatFormat as SetFloats writes it, and the numeric edit with button. I am also adding the up-down date picker, whose Up, Down and Left must stay with the picker since they step its date. Each case also checks that leaving writes, that Escape writes nothing, and that no kept key validates.

For edit links, the test that drives a link gains a step. It sets WantKeyPriorNext, presses PageDown, and expects the editor to still be shown with Row() still 1. A separate test covers links per column. A column's own EditLink must take the grid's place: it loads the column's cell, and the grid's link receives no calls. Its value must be written back on hide. A column without its own link falls back to the grid's link, and only that control is visible then.

The rich text test's check of row growth is weak. It only fires when the height happens to equal the request plus 5. I will instead require that, whenever the request still fits within the client area and exceeds the starting height, the row is exactly the request plus 5 and the editor the request plus 4, reporting the line on failure.